The dialog has two near-identical routines that gather the checked rows of the device tree. One gathers checked masters only. The other gathers checked masters together with their devices. Each has its own copy of the tree walk and the checked-row test, so a fix to one can easily miss the other. I want a single walk behind both, while the context menu and the information panel keep getting the same results, in tree order, as they do today.

Today CollectCheckedMasters walks the tree with NextTreeRow starting from 0. It skips rows that are not checked, looks up each row's DeviceIdentity through keys_.GetKey, and keeps the key if masters_ contains it. CollectCheckedDevices first builds a std::set of every slave listed under any master in masters_, then walks the same way. It probably keeps a key that is either a master or in that slave set. The two loops only differ in whether the slave set is filled. So I'll write one private CollectChecked(bool withDevices) that fills the set only when asked and otherwise runs the shared loop. Both public routines become one-line forwards, so their callers don't change.

A flag is enough here. A predicate callback or a second set argument would be more general than these two uses need. The key point is that with withDevices false the slave set stays empty, so the shared test must accept only masters. That matches the old masters-only result, provided the loop's condition really is "in masters_ or in slaves". I need to check that condition when I merge. The header needs the new declaration next to CollectCheckStates. A test should pin down three things. The masters-only call never returns a checked device. The devices call returns checked masters and devices in tree order. Unchecked rows are skipped in both.